The POSIX text conversion routines for code pages are declared through the shared framework header and sit in the global namespace. That makes the POSIX-only implementation hard to tell apart from other platform implementations, and their names may clash. Give the POSIX conversions their own platform-scoped home.

Right now this file includes the framework's code_page.h and defines CodePageToUtf8 and Utf8ToCodePage at global scope. Both short-circuit when the code page kind is kUtf8 and otherwise call the anonymous-namespace Convert helper. CodePageToUtf8 uses "\xEF\xBF\xBD" as the replacement, and Utf8ToCodePage uses "?". Because the definitions are global and tied to a framework header, any other platform's implementation of the same names would collide, and readers can't tell which backend a call binds to. I'll include a platform header, platform/posix/code_page_posix.h, and wrap the two public functions in a posix_text namespace. Convert stays in the anonymous namespace, and the conversion logic doesn't change.

The new header has to declare both functions inside posix_text. It probably also needs to pull in or forward the CodePage type. Every caller of the old global names needs a look and has to be requalified or routed through a framework-level dispatcher. A test should pin down that UTF-8 input passes through unchanged, and that the replacement strings stay the same for invalid sequences in each direction.